The error-evaluation code carries the same logic in several places. The guard that rejects a non-finite error and the guard that refuses to divide a correct count by zero vectors are each defined twice, once in this file and once in a sibling error file. Within this file, the per-vector scoring and the count of sigmoids one vector costs are also repeated. The copies can drift apart, so a fix in one place could leave another behaving differently. The checks and their messages should live in one shared place, and each computation should exist only once, with behaviour unchanged.

Right now this file defines two small helpers in an anonymous scope. Finite throws FloatError("Floating point overflow in the error function") when the error is not finite and otherwise returns it. Share throws FloatError("Invalid floating point operation: no vectors to evaluate") when the divisor is zero or negative and otherwise returns count / of. The sibling file that computes VectorError and TrainingSetError defines the exact same pair, word for word. ComputeError, NetworkError, StaircaseError, ContinuousInputError and SignalsError all end through Finite, and the success-rate fields go through Share.

I want one definition that both files include, so I'll move the pair into a small header, model/error_checks.h. The names Finite and Share are too generic for a shared header, so I'll call them FiniteError and VectorShare. They keep the same conditions and the same messages. Callers, and any tests that match on the message text, should then see no difference. Merging them into some larger header instead would tie the checks to things they don't need. A dedicated header keeps the include cost small, and both error files add it.

The second duplication is inside this file. StandardPass and SmlpPass end each vector with the same block. They take the vector's class, call Score on the outputs, and scale the error by VectorWeight[v]. Under o.weighted they also scale it by ClassWeight[c]. They add the result to the tally, and on a correct vector they bump correct and add ClassWeight[c] to weightedCorrect. The only difference between the two is which output buffer they pass: prev in one, out in the other. I'll pull this into an inline AddWeightedScore that takes the tally, the workbench, the vector index, the output pointer, the output count and the options. It is inline and takes the tally, workbench and options by reference, so the hot per-vector loop should not lose anything.

StandardPass and StaircaseError also repeat the same sum of L[l] for l from 1 up, multiplied by NumOfVectors and added to SigmoidCount. I'll turn that into NeuronsAboveInputs, which loops up to L.size() instead of the local nl. The edge case to check is whether nl is always L.size() in both passes. It is probably derived from the layer vector, but if it were ever smaller the new count would include extra layers. I'll confirm that before relying on it. Starting at index 1 keeps the input layer out of the count, as before.

Nothing else in the module should change meaning. The small-weight and integer-weight penalty terms stay where they are. So do the ErrorEvaluations increments and the winner logic in NetworkError. The sibling file has to swap its calls to the new names and drop its local copies. Any other file that might define a Finite or Share of its own would still need a look, so that nothing ends up with a name clash once the header is included.

Tests should pin down that behaviour is identical. A network driven to overflow must still throw FloatError with the overflow message from every public entry point. An evaluation over zero vectors must still throw the no-vectors message. With class weights set and o.weighted on, the error, NumOfCorrect, SuccessRate and WeightedCorrect should match the values from before, for both the standard and the SMLP structure. SigmoidCount after one ComputeError and one StaircaseError call should still equal the neurons above the inputs times the vector count.